The log view can't show where the highlight rules or the current find word match. Lines that a rule matches are not coloured, and nothing beside the scroll bar shows where in a long log the hits are. When you jump to a match, that line should end up in the middle of the view with the match selected. A view of a single file with no rules or find word must look exactly as it does today. The matches should be marked in the right margin. A click on a mark should bring its line into view.

Right now the scroll view reserves only one margin, the gutter at the left. placeGutter() calls setViewportMargins with the gutter width and zero everywhere else, then positions the gutter from contentsRect(). It is called from setGutterShown and resizeEvent. There is no way to reserve space on the right. The view also has no idea of rules or a find word, and nothing moves it to a given line except by setting the top line.

I'll replace placeGutter with one placeMargins() that works out both sides. The gutter's left width is unchanged. The right width is the overview strip's preferred width, but only when a strip exists and the styler isn't idle, so a plain view keeps its current layout. It calls setViewportMargins only when the margins actually differ, and places each widget from the viewport geometry, with the strip sitting just past port.right(). One placement routine is better than two separate ones because setViewportMargins sets both sides at once; separate routines would overwrite each other. The styler and the marks are owned by the caller (StoreLogView) and must outlive the view, so the view only keeps pointers to them. showHighlights creates the strip and connects its goTo to showLine. highlightsChanged recolours the text, re-places the margins and repaints the marks. Strip repaints are skipped while it is hidden. updateScrollBars also calls marksChanged, because the band showing the visible lines moves when scrolling.

showLine centres the line using fullLines()/2 and puts the caret at the start of the line. When a find match exists on that line, it selects the match instead. It then focuses the view. selectionOnScreen returns an empty rect when the selection is outside the viewport. Tests should check that the margins are zero with no rules and a single file, that the strip appears once a rule or find word is set, that showLine centres the line and selects the match, and that the gutter is still positioned correctly after a resize.